The binding's `feasible` and `infeasible` methods each carry their own handling of a sample set with no constraint violations: `feasible` returns the whole set and `infeasible` returns an empty one. The core `find_feasible_samples` instead refuses that case with a ValueError. The "no constraints" rule is therefore split between the core and the Python layer. I want the core to answer "which samples are feasible, as a sample set" for every input, including the unconstrained one, so that all callers get the same behaviour and the bindings become thin wrappers.

Today `feasible` and `infeasible` in the binding open a `Read` on the object and check `evaluation.constraint_violations.empty()` themselves. `feasible` returns the whole set and `infeasible` calls `selection` with an empty position vector. Only when violations exist do they ask `find_feasible_samples` for positions and pass them to `selection`, which raises on error or calls `select_samples`. The core function, for its part, raises "constraint violation is empty" on an unconstrained evaluation. `lowest_samples` already works around that by building every position itself instead of calling it. So the empty-constraints rule lives in three places and disagrees with itself.

I am moving the rule into the core. A new `feasible_samples(const SampleSet&, rtol, atol, infeasible)` returns `Result<SampleSet>`. With no violations it returns the set itself, or `select_samples(s, {})` when `infeasible` is set. Otherwise it selects the positions from `find_feasible_samples`. That position function becomes file-local and drops its empty check, since both callers now guard against the empty case first. `lowest_samples` passes `infeasible=false` explicitly. I prefer returning a whole SampleSet over returning positions: an empty-constraints shortcut in a position API would still need an "all" or "none" vector, whereas a set can be returned unchanged. In the binding, `selection` becomes `selected`, which takes a ready `Result<SampleSet>` and attaches `self`'s metadata. `lowest` has no set-returning core form, so it keeps the old raise, `select_samples` and metadata steps inline.

The header comment needs rewriting to describe the feasibility rule once and to drop the "constraint violation is empty" error. Tests should pin down that `feasible()` on an unconstrained set returns every sample and `infeasible()` returns none, and that both carry the original metadata. They should also check that the ValueError for constraint lists of differing length still surfaces through both methods and through `lowest`.